Scanners derived from the expression lexer that accept quoted or bracketed tokens have to strip the surrounding delimiters themselves, by reading the text, slicing it and writing it back. Each one repeats that step and may get short tokens wrong. A shared, protected way to strip the first and last character is wanted.

Today a derived scanner that overrides accept can only rewrite a token through tokenText and setTokenText. To turn a string literal or a bracketed name into its contents, each scanner builds a substring and hands it back. That code is repetitive, and a token of fewer than two characters makes it easy to index out of range. I am adding a protected helper on exprLexer rather than a public one, because only derived scanners inside accept should rewrite the text. It works on m_tokenText in place, deleting the last character and then the first. Like setTokenText, it has to clear m_memoValid, since the cached match no longer fits the changed text.

The edge case is a text shorter than two characters. I make that empty instead of half-stripping it, and I say so in the comment. The class comment should also name the helper next to tokenText/setTokenText. A test should check that a two-character token becomes empty, that one- and zero-character texts become empty, and that memoized matching is recomputed after the text is stripped.